Several dialogs each turn a TFarbe into a QColor by hand, calling RotAnteil, GruenAnteil and BlauAnteil themselves, and one dialog keeps its own private helper for this. These conversions should live in one shared place, so the dialogs cannot drift apart and a future fix needs to happen only once.

In TEinstDLG::PanelZeigen the panel background is set by building a QColor inline from RotAnteil, GruenAnteil and BlauAnteil of the farbe. The same three-call pattern appears in KoordDLG's GlyphenZeichnen and in the colour-choice dialog. Another dialog has a file-local AlsQColor inside an anonymous namespace that does the same thing with explicit int casts. The other direction, FarbeAusRGB on red, green and blue, is also repeated. That duplication is the real issue here; each copy behaves the same today.

Promoting the existing AlsQColor name into a shared scene header, Farbhilfe, and adding a matching AlsFarbe reuses a helper the code already names, so no new convention is needed. Keeping per-file helpers would only keep the duplication. Here I include the header and call AlsQColor(farbe). The anonymous-namespace copy must go, or it would clash with the shared function. A small test should check that AlsQColor and AlsFarbe round-trip a few colours, including black and white, without changing any channel.